The certificate report can only make a PDF for a range of suppliers. Getting the combined document plus each supplier's own document therefore takes one engine pass for everything and another pass for each supplier. With many suppliers the same layout and printing work is repeated again and again, and generation is slow.

I want a single pass that returns the combined document and hands over each supplier's document, with its index, as soon as that supplier's last page is printed. Each document must match what a separate run for that supplier alone produces, apart from the creation date.

Today `CertificateReport::pdf(first, count)` builds a `PDFDocumentFilter` over a `MemorySink`, shares the report's picture cache so the logos are encoded once, and runs `exportTo` over the chosen range. Every per-supplier document is a full engine run of its own, and so is the combined one. The printed output of the combined run already contains every supplier's pages in order. The waste is that nothing splits that output while it is produced.

My plan is a filter that acts as both an `ExportFilter` and a `ReportProgress`, placed between the engine and two writers. It forwards every call to the writer of the whole document. It also forwards to a writer for the current supplier, if one exists.

The hard part is knowing where one supplier ends. The engine has to announce each group, and the engine side gains a `groupStarted` callback on `ReportProgress`. The announcement comes before the page break that begins the supplier's certificate. So the filter only records a flag in `groupStarted`. On the next `NewPage` it finishes the previous supplier's document and starts a new one, then forwards `NewPage` to it.

Splitting only when the flag is set matters. A supplier spilling onto a second page, or a footer pushed to a page of its own, must stay in one document, because those page breaks come with no group announcement.

To match a run over one supplier, a fresh writer must see the same sequence that run would: `Start` with the paper size and font the filter saved from its own `Start`, then one `EndPage`, then its pages. The new writer also gets the shared picture cache and the same owner.

The supplier's index is read from `CertificateLines` when the new document begins. That needs a `supplier()` accessor on the data set. It probably holds the group's first record at that point, since the group was just announced; the engine test should confirm this.

A few edge cases need handling:
- The first announcement comes with no document open, so finishing must be a no-op when there is nothing to finish.
- `Finish` closes the whole document and the last supplier's.
- When handing bytes to the sink, I move the `unique_ptr` out first, so the writer is released even if the callback throws.
- The destructor clears the owner it set on the whole writer.

The splitter stands in as the progress object, so this path reports no progress and never asks to cancel. Callers of the new entry point need checking for whether that is acceptable.

I considered other routes:
- Keep the separate runs, perhaps in parallel. The repeated work stays.
- Split the finished combined PDF afterwards. That means rewriting object tables and would not give bytes identical to `pdf(i, 1)`.
- Record page-to-supplier boundaries and replay them. That needs the same group information with more machinery.

The tee fits because `PDFDocumentFilter` is already driven call by call.

Outside this file:
- The header gains the `CertificateSink` alias and the new method, including `<functional>`.
- The engine calls `groupStarted`.
- Generation elsewhere probably switches to the single run.
- Clearing the earlier set moves to a background thread, so the test helper waits for it with `finishClearing`.

The main test should build four suppliers: one with enough lines to need two pages, and a last one whose total lands on a page alone. It then checks:
- the callback arrives in order 0, 1, 2, 3;
- each document equals `pdf(i, 1)` once the creation date is stripped;
- the whole document equals `pdf(0, 4)`;
- the page counts are 2, 2 and 6 in total.

The engine test should check that each group is announced before its first record is printed.